When a mount's file worker ends mid-request, because it crashed or was killed, the kinds it owed come back empty. Callers then have no type at all for those paths. They should still get at least the type the file name implies, and the next request should start a fresh worker.

Today `FileWorkerProtocol::kinds` only decodes the answer's "result" map. When the worker has ended, the answer is missing or unreadable, so the hash is empty and every path in that group vanishes from what `probe` hands back. The dock can't tell any of them apart. The fix is for the decoder to know which paths the request covered and to fill any path the answer lacks with a name-only guess. That guess is a missing file whose mime type comes from the file name, which is what `probeAt` already falls back to when `fstatat` fails. So I'll lift the file-local `typeByName` into a public `FileKinds::byName(path)` and have both places use it. I prefer this to patching things up in `MountFileWork::send` or in each caller, because the protocol layer already owns the rule that decides "what an answer holds".

To make this work, `split`'s `decode` needs the group's paths. The send lambda captures `it.value()` and passes it through. Every decoder used with `split` then needs the same signature, so `presence` gains an unused `QStringList` parameter. Paths the worker did answer keep their real kind; only the gaps get filled. The test should stop a worker, send it a probe for a script, then kill the worker. It should check that the callback still fires with the name-based kind. It should also check that a later probe uses a new worker that reads the contents and returns shellscript, and that the old pid is gone from `workerProcesses()`.